When a paste replaces a file that is already in the target folder, the old file is gone for good. Nothing records the paste as one undoable action, and Ctrl+Z cannot bring it back. Pasting over an existing file should keep the replaced file in the trash. The paste should be written to the journal so it can be undone. On a volume that has no trash, the file still gets replaced, but the status line should say how many files were replaced for good. Today the user is never told.

The clipboard paste today calls MoveFileTo or CopyFileTo, with Clash::Replace when overwrite was chosen. It passes no trash, so whatever sat at the destination is simply overwritten. The fileEvents hooks only ever hear reportFinished with source, destination and whether the source went away, and reportBatchEnded at the end. That is enough to list what happened. It is not enough to undo a replace, because nothing says what was replaced or where the replaced copy now lives. In end(), the status line only mentions files that were left as they were.

The cause is that the transfer helpers have no place to keep a replaced file, and the paste never tells the journal where a batch starts or what it is about to do. Copy/Move and Rename get the same treatment in step with this, so I follow their pattern rather than inventing a paste-only path. I pass m_ctx.trash into both MoveFileTo and CopyFileTo. I call reportStarted("Paste") before the loop over s.ClipCount, and reportPlanned(source, destination, cut) before each attempt. I hand ReplacedRecord(r, destination) to reportFinished, so the journal knows what to restore. Moves batched through DurableMoves finish later, so their loop passes done.replaced instead. I considered deleting the destination myself before the transfer and trashing it there. I reject that, because the helpers already do the replace as one rename onto the target. Splitting it would open a window where neither file exists.

Edge cases come next. A volume with no trash still gets the replace; the result carries replacedForGood, and I count it in m_replacedForGood. That counter is reset in Set_XCV, next to m_passedOver, so one paste's count does not leak into the next. The retry loop can go around more than once when a name is taken. I report a planned step on every attempt, and the journal probably needs to tolerate plans that never finish. Whether reportPlanned on a NameTaken attempt confuses undo is worth a look in the journal code. I increment the counter whenever replacedForGood is set, whatever the outcome.

end() has to show both messages at once when both counts are non-zero. So I collect the parts in a QStringList and join them with "; ". The passed-over wording stays as it is, and nothing is written to panel 4 when both counts are zero. CopyMove::showPassedOver gets the same shape for consistency.

Tests should pin down several things. A paste over an existing file should leave the old content in the trash and report it through reportFinished's replaced record. reportStarted should fire once per paste, before any planned step. With no trash available, the status text should read "N file(s) replaced for good: no trash on that volume", joined after any passed-over message. A second paste should start with the counter back at zero.